The headless `dmm log` command can only append rows in the window's tab-separated text format. People who want the readings in a spreadsheet have to convert the file by hand. When `--out` names a file ending in ".csv" (any case), the command should write the same CSV the window produces: a byte-order mark and a header once, then one CR LF line per row. Appending across runs, numbering, torn-line recovery, whole-row writes on a full disk, and refusing a file of the wrong kind should all work as they already do for text files.

Today `writeRow` builds each line with `appendReadingsTextLine`. `out.start` writes `kReadingsTextHeader` when the file is empty. `LogFile::open` inspects an existing file and checks its first line against `kHeaderLine`, after stripping a UTF-8 mark. While scanning, it counts rows as lines that hold a token, with codes 1 to 32 acting as separators. So a ".csv" name just gets tab text, and a CSV file the window wrote would be refused as "not the data file header".

I want the file name to choose the format, through `CsvFile::isCsvFileName`, because that keeps the command line unchanged. The CSV line and header should come from `CsvFile` rather than a second copy, so the log and the window cannot drift apart. I could have written a separate CSV writer. Instead, `LogFile` gains a `Format` that it keeps, and everything it already does still applies: locking, whole-line appends, closing a torn last line, and syncing. The row writer takes a `csv` flag. The callback in `writeRowsAsRecorded` has to capture that flag by value next to its by-reference captures.

Inspection of an existing CSV file has two edge cases. First, the header check must compare the first line, minus the mark, with `CsvFile::kHeader` up to its '\r'. The reader stops the line at either CR or LF, so the CR is never in `first`. Second, a CSV row has no spaces, so the comma also counts as a separator. If it did not, a line is still one token and is counted anyway. Either way the numbering comes out right, since only token presence matters, but treating the comma as a separator keeps the token logic honest. A name ending in ".csv" that holds the text header should be refused with a CSV-specific reason. A ".txt" file holding the CSV header should still be refused as not the data file header. `open` keeps `Format::Text` as its default, so other callers stay as they are.

The header passed to `start` is the mark plus `kHeader` for CSV, and `kReadingsTextHeader` otherwise. Both go through as a `QByteArrayView`. Writing the mark only when the file is empty is already how `start` behaves, so a second run must not add another mark.

The tests should pin these down:
- Two runs into the same ".csv" file give exactly one mark and one header. Every LF is part of a CR LF. Each row has nine fields, numbered 1 onward across the runs, with an ISO time that carries an offset. Function is "DC" and unit is "V". The value equals the display, because volts are the base unit. Range is AUTO or MANU, and judge is "pass".
- A file ending in a torn "42,2026-12-0", written under an upper-case ".CSV" name, gets that line closed on its own with CR. The next row starts with "42,", since the torn line does not count as a complete row, and no second header appears.
- On a disk held to 4 KiB by a file-size limit, the run ends with exit 1. The file ends with CR LF. Every row has eight commas and the right number, and the rows reported on stderr match the rows in the file.
- The refusal cases: a ".csv" name holding text, and a ".txt" name holding the CSV header.